CDX tags written by other programs are not always in the order our key comparisons assume. A "MACHINE" tag is plain byte order, and some tags name a collation we do not know. We still compare and insert their keys with the engine's weights. That misplaces keys and corrupts foreign indexes. We want such tags read and maintained in their real order. When a tag's order cannot be kept, the write should be refused before the table changes.

Today every range check and key match in the handler passes the global CollationWeights, whatever the tag is. The CDX reader maps a "MACHINE" header to cdxMachine, which means our weights, and it quietly turns any unknown collation name into cdxNone. The base tag already holds a weights_ pointer. I'll document that a null pointer means compare by bytes, and expose it through Weights() so callers use the tag's own order instead of the global table. The CDX tag then sets weights_ whenever its collation is set.

Refusing has to happen before the table record changes. Otherwise the table and the index end up apart. So the file base class gets a virtual hook, CheckKeysWritable, that does nothing by default. UnderIndexLocks calls it on every slot before write(). Only the CDX file does real work in it: it settles each tag's order by scanning its leaves and raises for a tag whose order is foreign. A test should pin down three things. Byte-ordered MACHINE keys keep byte order on insert. A tag naming an unknown collation refuses an append and leaves the table unchanged. Our own unnamed tags keep using the weights.